The app files include many separate engine headers by their internal paths, such as runtime/ZNEngineInternal.h and render/ZNRT.h, so they are tied to the engine's folder layout. They should use the engine through one public header instead. Separately, the viewport line printed on resize goes to stdout rather than the engine log, where a run is followed.

Right now each app source and header pulls engine pieces from their internal paths: core/ZNTemplate.h, ui/ZNConVar.h, render/ZNVertex.h, resources/ZNImage.h and runtime/ZNEngineInternal.h among them. Every move or split inside the engine breaks the app, and headers like the camera and world ones pass that coupling on to whatever includes them. I'll replace each of these lists with the single umbrella header ZNEngine.h. I could instead trim each list to what the file needs, but that keeps the app tied to the internal paths. One thing to confirm is that the umbrella header actually exposes everything the app uses: ZNCurGLTable, the GL constants, ZNLog, the console and convar types. I expect so, but it needs checking.

In this file, Resize reads GL_VIEWPORT back and prints it with PrintStdout and a trailing newline. I'll send it through ZNLog and drop the newline, on the assumption that the log adds its own line end. The comment changes to say this is now a line of the engine log. Anything outside that watches stdout for "Viewport W x H" has to read the log instead. A test should build the app using only the umbrella header, resize the window, and check that the log holds a matching viewport line.